The UCI controller is wired up on its own. It takes the game, the view and a write-line callback, and it runs its own timer. Meanwhile the rest of the protocol handling sits elsewhere, so UCI does not plug in the way the other ways of driving the engine do.

It also has gaps. A `position` that the controller refuses still leaves a stale position that a later `go` can search. After the engine's own moves, the board is no longer where the last `position` put it. A `bestmove` with no legal move needs the standard null move `0000`. UCI should be one interchangeable front end, and these cases should be handled correctly.

Today the controller is built from a game, a view and a function that writes lines. It owns an alarm and exposes its own entry points: a per-line interpreter, a 100 ms tick, and callbacks for the engine having moved and for a stopped search. Its handlers have mixed signatures. Some take the split words and some take nothing. It keeps a node limit as a member, 0 meaning none, and a helper that picks a move for a stopped search. The helper uses the last iteration's move, or else a one-ply search's. It also remembers the start position and moves from the last `position`, so that the next `position` plays only the new moves.

Because everything arrives through these public entry points of its own, whatever owns the controller has to know it is UCI specifically. That is why the main window is being reshaped around a game object plus a separate interface object. I want the controller to derive from the common front-end base and take only the interface link. It would override the shared hooks: `Interpret`, `EngineMoved`, `SearchStopped`, `Tick`, `ResetGame` and `InputEnded`. The game would then be reached through that link, not passed in separately. Timing then belongs to whoever calls `Tick`, so I drop the alarm. I also drop `node_limit_` in favour of a `ParseGo` that returns the search limits as a value, leaving their enforcement elsewhere. `StoppedMove` goes too; what a stopped search answers with still needs settling against the driver. I could keep the `std::function` writer and bolt on an adapter, but that keeps two wiring schemes alive. Writing through the link keeps one. `ResetGame` can simply route `ucinewgame` through `Interpret`, so there is one code path for a new game. `Interpret` now returns an int, probably a status the interface uses, and I need to check its meaning against the base class.

Giving every handler the same `const Words&` signature, with `isready`, `quit` and ignored verbs getting their own, lets the verbs sit in one dispatch table. `Words` itself should come from the shared words header, not a local alias.

Then there are the position edge cases. The engine's own moves advance the board past what the last `position` named. So I track `played_`, the moves actually on the board since the start. `BackToPosition` can then rewind before applying a repeated `position` that adds a move or two. A `position` that fails to parse or replay must clear `position_ok_`, so that no later `go` searches a half-built game until a good `position` arrives. `UciMove` should return `0000` for anything that is not a move, so a mate or stalemate answer is still a valid `bestmove`. `InputEnded` needs to end a pending infinite search cleanly.

Tests should pin down several things. A `go` after a refused `position` gives no search. Repeated `position` lines after engine replies leave the right board. `UciMove` maps promotions and non-moves as expected. `ucinewgame` through `ResetGame` resets the remembered start, the moves and the played moves.